When an import run stops part-way, for example because the disk fills up, the error box reports only how many records the run posted and why it stopped. The person does not learn what the target table actually holds now. The message should also give the target's current record count when the target can still be read. If it cannot be read, the person should still get the message and the reason.

When btnFertigstellenClick catches an exception during the run, it tells the gauge the run was abandoned. It then builds text 61452 with run.counts.Summe and appends the reason, which comes from EngineError::message() or from what(). Summe is what the run believes it posted. After a write failure such as a full disk, that number may not match what is on disk, and the old comment's promise that "those records are there" is stronger than we can know. I want to close and reopen tblZiel and report its RecordCount() through a new text, 61453, on its own line. I read the table back rather than trust the counter because the count has to reflect what the target can actually tell us.

Reopening can fail too, since the same fault that stopped the run may still be there. So the read-back goes in its own try/catch. On failure it adds nothing and leaves the reason line to explain. The error box must always appear. Text 61453 has to exist in the text resources. A test should fake a full disk with a file-size limit during the run. It should check that the second message begins with the 61452 text, and that the target afterwards reads back as the source's first records, each one whole, with the stored setting kept.